A new command-line front end, kestrune-cli, is meant to run shred jobs. To do that it needs three things from a job that only the window gets today.

First, a run must be able to say whether to format the drive after a successful shred, overriding the stored user setting for that run only. Second, the caller must be able to tell reliably when a job has fully finished. Third, the caller must be able to learn which files the job wrote, so it can tell the user where the report went.

Today CVSKRMShredThread always reads settings_->GetFormatDrive() once the shred returns, whatever the status it returns. A command line that asks for formatting, or asks not to format, has no way in, short of changing the persistent setting, which would leak into the window. I'll keep an optional override that is set before Run. When it is set, it wins. When it is unset, the setting is still read at the same point as now, so the window's behaviour doesn't change. ShredJobs::start would take an options struct, forward its formatDrive to the job, and now return the job so the caller can watch it.

The caller also needs to know when the final status and the report are settled. The thread is detached, and workers counts alone don't tell a front end about this one job. An atomic flag, stored with release after ExitInstance and read with acquire in hasEnded, fits that.

For the report path, writtenFiles takes reportMutex_, because abandon may write the report from another thread. It returns the written path only when reportWritten_ is true and the path is non-empty. Returning a list leaves room for more documents later.

Tests should pin down three things. An explicit true or false overrides the setting, and unset falls back to it. hasEnded is false until Run returns. writtenFiles is empty when the save fails or the save is declined.